Tables that another program touched, or whose file was cut short, cannot be worked with today. If a header counts more records than the file holds, open refuses the table as damaged. If another program changed the table without keeping its index, the stale index is trusted. A table whose header lost its column names cannot be inspected or fixed without opening it.

What is wanted: such tables should open with the whole records they still hold, and callers should be able to learn how many records were lost. A stale index should be rebuilt at open. Callers should be able to read a table's columns without opening it and to write back lost column names. Callers should also be able to ask why a table opened read-only. This matters because one bad header or a foreign edit should not lock users out of their data.

Right now DbfHeader::parse throws "the file holds fewer than its N records" whenever endOfRecords() is past the file size. refreshCountLocked does much the same when it sees a changed count. The only repair at open is for an index with interruptedUpdate(), done under the write lock through prepareWriteLocked. Nothing compares the index with the table's own count and date, so an edit by another program goes unnoticed. I want to clamp the count to the complete records instead of throwing. The difference goes into missingRecords. When the table is writable, I fix the on-disk count under the write lock, writing only the count bytes so another writer's date stays as it is.

For staleness I have the index keep the record count and last-update date it last saw. noteTableStateLocked records them in storeRecordLocked, inside the same update, and indexStaleLocked compares them with the header. I considered always rebuilding at open, but it is too costly. Open already takes a read lock first, so I decide there whether a repair is due. Then I take the write lock and check everything again, because another writer may have come in between. The repair runs only if the dbf and index are writable and indexProblem is empty. refreshCountLocked must also stop throwing: when the count changes, it takes the smaller of the stored count and completeRecords, because a writer puts a record in place before the count that shows it. The column-name check moves into DbfHeader::validColumnName so restoreColumnNames can use it too.

restoreColumnNames must reject a name count that does not match the columns and reject invalid names. It should skip names that are already right, write 11 zero-padded bytes per descriptor, and refuse through requireUnused when the table is in use. Tests should cover: a truncated file opens with the right missingRecords and a corrected count; a read-only file keeps its count; a foreign append triggers a rebuild; tableColumns writes nothing; and restoring names leaves widths and records as they are.